Writing a large table into a new office spreadsheet is slow and memory-hungry. Today the cells arrive through many separate calls or repeated text imports. Afterwards, link cells get their colour and underline one cell at a time, and reading cell texts back also goes cell by cell. For big tables this adds up.

Wanted: a large table reaches the spreadsheet in a single pass of the office's own text import, and no second full copy of the table is held in memory. The resulting cells must look exactly as they do today: text cells in the standard number format, with rows above the table left unformatted. Applying the link look and reading back texts should each take only a few calls instead of one per cell.

Right now `CalcDocument` fills cells in two ways. `importTexts` pushes a `TextBlock` through the office's text import into an existing sheet, and it falls back to `writeTexts` when the import cannot be used. The import options mark every column as text. `setLinkLook` works on one (column, row) at a time, and texts are read back one cell at a time. Each of these costs a bridge round trip per block or per cell. The block itself is a whole in-memory copy of what the backend already holds.

I'd rather have the office load the whole table as a document from a CSV file. I write that file a row at a time, through a buffer flushed every 1 MiB, so no second copy builds up. The file lives in a folder under the office's own tmp directory. I create that folder if it is missing and refuse it if the path exists but is not a directory. The file is removed when the writer object goes away, and `close()` throws if the file is incomplete. The empty columns left of the table are part of the file, so the filter options need a skip count: those columns import in the standard format ("/1"), the table's columns as text ("/2"). The text import still formats the rows above the table in the table's columns as text. So after the load I need a step that makes the table's cells match what `importTexts` produces and clears that format above. The connection needs a matching way to open a document from such a file. The backend needs a row-at-a-time source that also records widths and last columns.

For links, a batched `setLinkLook` over a list of cells, plus a whole-rectangle text read that returns nullopt for non-text cells, replace per-cell calls.

Tests should check three things. First, cells loaded this way match `importTexts` output in type and format, and rows above the table carry no text format. Second, skipped columns stay in the standard format. Third, the batched link look and range read agree with their per-cell equivalents.